The book tests against the engine binary have two overlapping tests. One checks that a normal timed "go" from the start position plays a book move: it is announced, shown as a depth-1 info line and played as bestmove, with no search. The other walks a table of situations where the book should or should not answer, but only checks whether a book move was announced. The positive case should become one entry in that table, so every case that answers from a book gets the full announcement, depth-1 line and bestmove check. The file's header comment should also be made shorter.

Right now PlayANormalGoPlaysABookMoveWithoutSearching runs the shipped book on "position startpos" with "go wtime 10000 btime 10000". It takes the move from the "info string book move is " line, checks that the move is one of START_MOVES, and checks that the first depth line is "info depth 1 score cp 0 nodes 0 time 0 pv" followed by that move. It then checks that the last line is the bestmove for that move. PlayWhenEachBookIsAsked runs its cases, including the second-book ones. For each case it asserts only that "book move is " appears exactly when the case expects it, and that "info depth 2" appears exactly when it does not. So the second-book cases that answer are never checked for the depth-1 line or the final bestmove, and the first test repeats setup that the table already does.

I'll add the timed startpos input as the first case with book true, and strengthen the loop. I'll take the announced line with line_starting and compare its being non-empty with c.book. That replaces the looser contains check and gives me the move when there is one. Non-book cases keep the "info depth 2" check and continue. Book cases check the depth-1 pv line and "bestmove " + move. I considered keeping the separate test and only adding the stronger checks to the loop, but then the startpos case would exist twice, so folding it in is cleaner.

The START_MOVES membership check only makes sense when the position is the start position. I'll guard it on the input containing "position startpos\n", so cases built on other positions skip it. The substr(25) offset matches the length of "info string book move is ". It only runs when the announced line is non-empty, because the loop continues on non-book cases first, so there is no out-of-range substr. One detail to watch: the new case's input ends with the go command and has no trailing newline after it, while its "position startpos" does end in a newline, so the guard matches it. I should still check that the second-book inputs contain that substring before assuming they get the membership check.

The comment above PlayWhenEachBookIsAsked now has to say that a book move is announced, shown as a depth-1 line and played without a search, and keep the notes about when the book is skipped and when the second book answers. The header comment gets shorter as well. In the end, the test should pin down that every book answer, from either book, gives the announcement, exactly that depth-1 line and the matching bestmove, and that every non-book case searches to depth 2.